When a stand-alone executable hits a runtime error, it has no way to report the source file and line where the error happened. Today the executable carries only the code words. The line-per-address map and the list of units (each unit's starting address and path) are left out.

A second problem affects anyone mapping addresses to lines. Code that is copied again, such as the record address re-emitted for each field named inside a WITH, gets the current line instead of the line it came from. Errors in that code would point at the wrong line.

Right now reemitirTrecho copies each word in [inicio, fim) through emitir. That goes through emitirPalavras, which marks every new instruction with linhaAtual. So a WITH's record address code, copied at a field that sits two lines down, gets the field's line. I want each copied word to keep the line it had. The fix is an overload of emitirPalavras that takes an explicit line. The one-argument form forwards linhaAtual, and reemitirTrecho passes linhas.linhaDe(endereco) for each word. Each copy is still a one-word instruction, so inicioUltimaInstrucao and descartarUltimaInstrucao behave as before. I also need a test: copying a range that spans two lines should leave a trecho per original line, and the next normal emit should return to the current line. A compiler-level check should cover WITH on both a plain variable and an array element. In both cases the address code should have the WITH's line, and the FIELD should have the field's line.

Second, the executable writer currently builds the appendix from the code alone, inside escrever. It should be built from the code plus the sources: the line map and the unit records. To support that, the generator gets a method returning each unit's start, whether it is the main one, and its path, in record order. escrever then takes the finished appendix bytes instead of the raw code.

While I am here, getUnidadeDoEndereco has a hand-rolled search for the record with the greatest start not above the address. It prefers the later of equal starts and falls back to the first record. I would rather call a shared registroDoEndereco helper, keyed by getEnderecoInicial, so the generator and the runtime side resolve addresses the same way. Whether that helper really keeps the "later of equal starts" and "first record as fallback" rules still needs a look. The existing test for units at the same address should confirm it.